Today every piece of a file manager's state is public: the open count, the key list, the auto-increment flag, the open mode, the name and the lazy-open and killed flags. Windows, forms, lists and tests can all write to any of them, so the manager cannot count on its own bookkeeping. Only the record buffer, the file and the error manager should stay public, since that is what windows, forms and lists reach through the manager. Tests still need to read the open count, the registered keys and whether a number is reserved, but read-only and without changing behaviour.

FileManager exposes its whole state as public data members. That covers the buffer, the file and the error manager. It also covers the naming (FileName, FileNameValue), the setup flags (Create, LockRecover, Initialized, InUseFile), the open machinery (OpenMode, OpenModeOverridden, LazyOpen, Opened, Used, Killed) and the key bookkeeping (Keys, HasAutoInc, AutoIncDone). The comment over them says only "state the program relies on", which does not say who may write what. As a result, the counting of opens per thread, and the rule that the last Close closes, can be broken from outside by anyone who assigns Opened.

I am splitting the state by who needs it. Buffer, File and Errors stay public because windows, forms and lists go through them. The name and setup fields become protected, because the dictionary's file managers set them before first use. Everything that is the base class's own bookkeeping becomes private: the open mode, the lazy-open, used and killed flags, the open count and the key and auto-increment state.

Outside code that only reads gets small const accessors. openCount() returns Opened, keys() returns Keys by const reference, and autoIncDone() returns AutoIncDone. I am not adding setters. Making the fields protected everywhere would be simpler, but the derived dictionary managers probably have no business touching the open count, so private is the tighter fit. I still need to check the derived classes and the rest of the framework for any direct writes to OpenMode, LazyOpen, Keys or the other fields that now become private. Anything that turns up has to go through existing member functions such as Init instead.

The tests that read the fields directly have to switch over. In the managers tests, the key registration check becomes keys().size() with each entry's description and autoInc read the same way as before. The open-count checks use openCount(). The auto-increment check uses autoIncDone(). The window test for a second Kill reads openCount() on F_NAME both during and after the kill. The expected values stay exactly as they are: 2 after two opens, 0 after the extra close, 0 on LVO after the thread ends, and true after PrimeRecord. That way the tests confirm this is purely a change of access, with nothing in the behaviour moving.